The fake StatusNotifierWatcher used in tests carries a senders() list and a connection() accessor that no test needs. Each registration already reports its caller's unique name through the itemRegistered signal. Trim the fake to what tests use so the helper stays small and its comment accurate.

Right now FakeStatusNotifierWatcher keeps two parallel lists as items register: m_items for the service names and m_senders for the unique names they called from. It exposes them through registeredItems() and senders(), and it also exposes connection(). RegisterStatusNotifierItem already emits itemRegistered(service, sender), so a test that cares about the caller can take it from that signal. The senders() list duplicates it, and I plan to stop relying on connection() as well. The surrounding test cleanup has shared helpers replace local fakes, so this fits.

I'll remove senders(), m_senders and the append into it in RegisterStatusNotifierItem. I'll also remove connection() and reword the class comment to say the watcher reports each item with the unique name it called from. The sender is still computed from message().service() when calledFromDBus(), so the signal keeps carrying it. registeredItems() stays. Before removing the two accessors I need to search the tests for any remaining callers of senders() or connection() and move them to the signal or drop them. The existing panel test should still build and pass.